For long mangled names, our __cxa_demangle turns memory running out into the wrong answer. When the heap arrays the parser or the printer need for such names cannot be had, the caller gets status -2, "not a valid name", instead of -1, "memory allocation failure". A caller that trusts the status then concludes a perfectly good symbol is malformed. The C++ ABI says status -1 for allocation failure, and the caller's own buffer must be left alone in that case. The lower-level print-to-buffer routine should likewise tell exhaustion apart from a tree that simply does not print.

Today with_parsed_tree keeps the parser's component and substitution arrays on the stack for short inputs and takes them from the heap for longer ones. When either heap allocation fails, it frees what it got and returns 0. That 0 is the same value it returns for a name that does not parse. The printer behaves the same way with its array of template scopes: it has a fixed number on the stack and goes to the heap beyond that. So __cxa_demangle probably folds every one of these failures into -2. Only the growing output text, which goes through realloc, is reported as -1 today, and the existing table only covers that path.

The cause is that the failure signal is a bare 0 with no reason attached. I will add an out_of_memory flag that with_parsed_tree sets when its arrays cannot be had, and thread it through the printer. The printer needs it too, because its scopes array can fail after parsing succeeds. A small demangle_to_sink helper can join the two and feed __cxa_demangle. I prefer a flag over new return codes because with_parsed_tree's callers and demangle_with_callback return int counts and success values, and widening that contract would touch every caller. A nullable pointer leaves the callers that do not care untouched. For print_tree_to_buffer, the out parameter *size already exists. I will let it be 1 on memory failure and 0 on a tree that does not print, both with a null result.

The tests need malloc failure injection alongside the existing realloc wrapper. That means linking with -Wl,--wrap=malloc, which the build for this test still needs to get, and a __wrap_malloc that counts calls the same way the realloc wrapper does. The table gains a defaulted fail_malloc field so the older rows stay as they are. The test must also include utility/demangle.h so it can build a tree by hand. I need to check that this header exposes demangle_node, the CK_ kinds, DM_PARAMS and print_tree_to_buffer.

The rows have to hit the exact allocation. A 300-character name is over 256 bytes, so the parser takes its components and then its substitutions from malloc. That makes malloc call 1 and call 2 the two parser arrays. A baseline row with the same long name plus a trailing "!" must still give -2, so I know the flag does not leak into real parse failures. For the printer, a name with 100 RT_ references exceeds the stack scopes. Its array is then the third malloc, after the parser's two. I will also add a row that demangles it successfully, so the count stays realistic. The components path and the printer path also get an OWN_BUFFER row that checks the caller's 16-byte buffer is kept, mirroring the realloc row.

Test order matters. If the printer ever allocated before its scopes, or the parser changed its threshold, the call numbers would shift. The rows would then silently test a different failure. The comments on the names record which malloc is meant, so that a shift is easy to diagnose.

For print_tree_to_buffer I will build a list of 65 references to template parameter 0 outside any template. That is more than the printer keeps on the stack, and a parameter does not print there, so a normal run gives a null result with size 0. With no estimate, failing malloc 1 hits the scopes array and should give size 1. With an estimate of 10, the first text block is probably taken first, so failing call 1 or call 2 should both give 1. The nodes' printing and counting marks must be reset between cases, because the tree is reused.